Session tests that share the relay fixture are disturbed by the QuakeWorld child. The first connection request spawns that child, and it binds its own port, which adds lines, state and counts that have nothing to do with sessions. Tests need a way to take the child out of play so they check only session behaviour.

Right now SetUp builds the engine straight from Settings() and passes it on. The fixture never keeps the QuakeWorld child's port, so a test has no way to know which port the child will try to bind. I want to take the port out of settings.QwChildPort during SetUp and store it in the fixture. Settings() is virtual and subclasses override it, so I call it once, keep the result, and hand that same value to both the port member and the engine. Calling it twice could give two different answers.

Next comes a helper that opens an IPv4 UdpSocket and binds it to 0.0.0.0 on that port, the way another program might hold it. The child then fails its set-up with one "Can\"t bind socket" line and neither runs nor counts. The holder has to be a member so it stays bound for the whole test. The bind goes in an ASSERT_TRUE so the helper stops at once if the port is already taken. The header needs the new members and a comment saying what the helper is for. Tests should then confirm that exactly one such line appears and that session counts are unaffected.